Log target strings are scattered across the codebase. Each subsystem keeps its own small header or file-local constant: a data-layer target macro, a TCP target constant, and two string literals inside the message builder. The same logical target can drift between files, and nobody can see at a glance which targets exist, which makes filtering logs by target fragile. I want every log target defined in one shared place in core, with all call sites in data, link/tcp and proto using it. The logged messages and levels should not change.

In the message-routing file, every log call passes DATA_LOG_TARGET, which comes from "data/log_target.h". That includes the eeg config update, the EegAcqResponse and ImuAcqResponse debug lines, and the Ble2App and received-message lines. The batch workers use the same macro. The TCP client and reader use kTcpTarget from "link/tcp/log_target.h". The message builder defines kHeaderTarget and kEncoderTarget as file-local string_views in an anonymous namespace. So targets are per-subsystem definitions with no common home, and nothing keeps them aligned.

I am centralising them in one header, "core/log_targets.h", as constants under log::targets: kData, kTcpClient, kMsgBuilder and kZentoMsgEncoder. Each file then includes that header in place of its local target header. I could have left the per-module headers and renamed within them, but that keeps the scattering, which is the actual problem. Putting the header in core also fits, since core/log.h already lives there. The message builder's two file-local constants go away, and its calls refer to the shared names instead.

The key point is that each constant must carry exactly the string its predecessor did. Otherwise existing log filters break without any error. For the builder I know the old literals: "zento_sdk::proto::msg_builder" for the header log and "zento_sdk::proto::zento::msg_builder::zento_msg_builder" for the encoder log. For kData and kTcpClient I still need to look up the current values of DATA_LOG_TARGET and kTcpTarget and copy them verbatim. DATA_LOG_TARGET is a macro, so I also need to confirm that a constexpr string_view works with ZLOG_* wherever the macro was used. ZLOG_* already accepted kTcpTarget and the builder's string_views, so it probably does.

Other work follows from this. Once no file includes "data/log_target.h" or "link/tcp/log_target.h", I should delete them and update the build lists. I also need to grep for any remaining DATA_LOG_TARGET or kTcpTarget users elsewhere. Since call sites now say log::targets inside namespaces like zento::proto, I should check that the lookup of log resolves to the intended namespace. It already did for log::upper_hex and log::decimal, so it probably does here. A test should assert that each target constant equals its previous literal string, so renames can't silently change filter keys.